Clicking "添加缺考考号" on the score page immediately fills every gap between neighbouring exam codes. One misread or mistyped code far from the rest can make it add a huge number of rows. The clerk should be told how many codes will be added and asked to confirm first. An impossibly wide gap should be refused, and the refusal should name the two codes on either side of it.

Right now addAbsentCodes reads the scope's exam codes in order and refuses if any code is not all digits. Otherwise it walks each pair with addToDigits and compareDigits and collects every code in between. Nothing limits how many it collects. A single code like 900000101 among 0000001xx would produce millions of rows. I'll split out a const planning step that returns a small struct with the count and a refusal text. The UI can then ask "将在已有的考号之间添加N个缺考考号" before anything is built.

To count the gaps without looping, I compute numeric values. Codes can be up to 20 digits, so 64 bits is not enough and I'll use a 128-bit accumulator. Equal neighbours give a gap of zero. If the total exceeds a fixed cap of 100000, I refuse and name the pair with the widest gap. addAbsentCodes still re-checks the plan. A count of zero gets its own message. The test should check the confirm prompt for two codes and the refusal for an outlier.